When a view writes its differences against another view, the frame and the hyperlink each build their own temporary text and hand it back, and only then is it copied onto the object's text. This happens for every view written, and once more for each of the four frame lines. The frame and hyperlink should add their attributes straight into the text the view is already building, as the view's own attributes do. The output must stay exactly the same, and the tests should keep checking it.

Today TfrxView::WriteDiff appends its own attributes to `out` through AppendDiff. For the frame and the hyperlink it instead does `out += FFrame->Diff(...)` and `out += FHyperlink->Diff(...)`. TfrxFrame::Diff builds a local `result` using DiffAttribute, then adds to it the results of four TfrxFrameLine::Diff calls, and each of those builds its own string too. So one view's difference makes up to six throwaway strings before anything lands in `out`. The plan is to give all three parts the same shape as the view: a `WriteDiff` that takes `String& out` first and calls AppendDiff on it, returning nothing. I am keeping the parameters and their order, and the frame lines keep the colorChanged, styleChanged and widthChanged flags. I am not changing the comparisons or the attribute order, so the output text should not move.

The fill still goes through `out += FFill->Diff(..., u"Fill")`. I am leaving it for now rather than widening the change. AppendDiff now replaces `result += DiffAttribute(...)`, so I need to confirm that AppendDiff writes exactly what DiffAttribute returned, including the leading space. The header comments also move from "the attributes" to "appends".

The tests call `Diff` directly on a frame and a hyperlink and compare the result with an expected string. I'll add a small variadic helper in the test file. It starts from an empty String, calls WriteDiff on the part with the given arguments, and returns the text, so the existing expectations stay unchanged. The test cases pin down three things. A frame assigned from another frame adds nothing against it. Each per-case frame and line difference comes out the same as before. The hyperlink leaves out Expression but encodes the quote in Value as &#34;.